The free-style VCF search and the ruled VCF search each keep their own copy of the same small helpers. Each has its own every-64-calls clock check with its own call counter. Each has its own "within five rows and columns of the last four" locality test. Each repeats the loop that collects the two empty cells of a three's window. If these copies drift apart, the two searches will quietly stop timing out or pruning the same way. I want one shared definition of each, used by both searches, with no change to which lines are found or when a turn stops.

In the ruled file today, `stopForTime` bumps a file-local `callsSinceClockRead`. Once the counter reaches `CallsBetweenClockReads`, which is 64, it asks `turnMustStop()` and latches `timeup`. `ruledVcf` resets that counter at depth 0 and bails out once the check returns true. A local `near` accepts any cell whose dx and dy both fall within -5..5. An inline loop over `Win2Point[w]` fills `empty[2]` with the board's zero cells. The free-style `vcf` file holds the same three pieces word for word. Two counters are harmless, since each search resets its own at its top call, but every fix has to be made twice.

My plan is to give the clock check one home next to `turnMustStop`. The counter stays in an anonymous namespace there, and only `restartVcfClockReads()` and `vcfMustStop()` go into the header. The counter stays hidden, so callers can only restart it or ask it. I keep the semantics exact: `timeup` still short-circuits, the counter still resets after each read, and `timeup` is still set when the turn must stop. `nearCell` and `threeEmptyCells` are tiny and sit on hot paths, so they become inline functions in the header. I use the new name `nearCell` rather than `near`, so the shared header does not export a generic name. The alternative is to leave `near` and `stopForTime` as private duplicates, which keeps the drift risk.

The empty-cell helper keeps the window's cell order. That matters because free-style `vcf` deliberately tests `e1` or `e0` depending on side, and `judgeTry` looks at `empty[1]` before `empty[0]`. The helper assumes exactly two empty cells, as the old loop did, so a window in `ThreeSet` must hold exactly two empties. Sharing one counter across both searches only matters if one search runs inside the other. Each top call restarts it anyway, but I should check whether a ruled search is ever nested in free-style or the other way round.

Both files change together along with the header and the clock file. A test should pin down that VCF results, both the found line and the best move, are identical to before on fixed positions under both rule sets. It should also check that a board crowded with threes still returns within the turn limit.